The test helper that runs the program and gathers its output files does two jobs. When it is given a directory it leaves that directory behind, and otherwise it cleans up after itself. The failed-write tests need to break a run directory, run the program, and then read back what was left. That flow should be expressible without the optional-directory special case, so the three near-duplicate failure tests can share one shape.

Today runAndCollect takes an optional directory. If the directory is empty it makes a scratch one, runs the program and deletes it afterwards. If a directory is passed, it runs there and leaves the directory in place. The console-on-full-device test cannot use it at all, because it needs to redirect standard output. So that test reads each file by hand with readFile. The cause is that running and reading are fused in one function. I'll split them. A separate collectOutputs reads console.out, error.out, position.dat, energy.dat and msd.dat from any directory, and a missing or non-regular file reads as empty. runAndCollect then always uses a fresh scratch directory, records runProgram's status, collects the outputs and removes the directory.

The header's declaration and comments must follow. Callers that passed a directory have to switch to runProgram plus collectOutputs. The failure tests become one table-driven test. Each case should pin the exit status 1, the exact error.out text, and that every output other than the lost one matches the complete reference run.